While a problem set is being made, the settings window does its work on its own thread, so it cannot respond and the counts are hidden until the end. The run should instead go on in the background, with the window answering, the counts shown as they change, and the run stoppable partway. The real-X busy-pointer test must then still prove that every control shows the busy pointer during a run and the usual pointer after it, and that a stopped run opens no document and says it was stopped.

At present `CmdOK_Click` does the whole run inside the click. `LockForRun` invalidates `progressFrame_` and turns off updates on `Text1` and `Text5` until `RestoreAfterRun`, and the work is probably cut into slices of `kFrameMilliseconds` so the window gets some breaks. That is why this test can type "20" into `Text1`, press Start, and find the run already over when the click returns. It then expects one opened document per table row except one. I am moving the run onto a worker through QtConcurrent, with a `QFutureWatcher` whose `finished` calls `RunFinished`, and `Timer1_Timer` will call `ShowCounts`. After that change `CmdOK_Click` returns while the run is still going, and the test's old assumptions no longer hold.

A 20-problem set may now finish before the X server has shown any busy pointer. So I make the set long: 1000 in both `Text1` and `Text5`, with `CheckKey` and `CheckExp` ticked so each set has key columns and lasts some seconds. Letting that finish for every row would make the test far too slow. Instead, after Start I turn the event loop once with `qWait(0)` so the pointer reaches the server, then call `StopRun` and `WaitForRun`. The existing checks still apply unchanged: the idle image is not among the busy images, and the pointer named after the run is one of the usual ones.

Because every run is stopped, nothing is opened. The final check becomes an empty `desktop.opened`, and every message must start with "运行已停止。", so that a stopped run reports what happened and opens nothing. The other suites need matching waits: `WaitForRun` before counting opened documents, and checks of locked fields and busy pointers made straight after the click rather than from a timer.